The fault-injection layer for the file layer can make a write fail or kill the process, and nothing more. Recovery tests also need a process that is sent SIGTERM mid-write, as when a session ends, and then carries on. They also need the next file read to fail with a chosen errno, as with a failing disk or a stale network share.

Today CheckWriteFault counts each write call and, when the count reaches armed_at, either sends SIGKILL and pauses forever or returns the armed errno. It has no way to deliver a catchable signal, and reads are not covered at all. I'm adding a Terminate case to the action enum and turning the check into a switch. Kill keeps its current behaviour. Terminate sends SIGTERM to the process and returns 0, so the write goes ahead and whatever SIGTERM handler the program has installed gets to run. Every other action still returns the armed error.

For reads I want a one-shot fault, not a counted one. ArmReadFault stores an errno in a new atomic field, and CheckReadFault returns it exactly once by exchanging it with 0. The cheap relaxed load in front keeps the common unarmed path from doing a read-modify-write. Passing 0 disarms the fault. The header comment needs updating. Probably ReadFully in the file layer needs a call to CheckReadFault too. Tests should check that a failed journal read is reported once and that the next read succeeds.